The interface's system sounds still play when voices are turned off or while the player is skipping. These are the clicks on the menu bar buttons and in the choice and backlog screens. They should follow the same rule as voices and stay silent in those cases. Volume changes should also take effect promptly instead of lagging behind.

Today ConnectScreens hands the choice and backlog screens a playSound callback that calls sound_.PlaySoundByName directly. The speed buttons for SSE07, SSE05, SSE06 and SSE11 do the same. Nothing checks the voice setting or the skip state, so UI clicks chatter during skip and ignore "voices off". The form already has a PlayVoice path that applies that gate. Rather than adding a second check beside each PlaySoundByName call, I route every system sound through PlayVoice, so one place decides. The backlog's playVoice stays on sound_.PlayVoice(name, false), because replaying a line from the backlog is an explicit user action. I still need to confirm that PlayVoice accepts these SSE names and resolves them the way PlaySoundByName did.

For volume, I call sound_.ApplyVolumes at the top of PBPaint. A changed setting then reaches the mixer on the next repaint without hooking every settings control. ApplyVolumes is probably cheap, but it now runs on every paint, so I should check that. Tests should pin down three things: no system sound plays with voices off or while skipping, sounds do play otherwise, and a volume change is applied after a repaint.